The trailing comments on the three constants at the top of the huge-picture test in the user-view layer tests don't line up. The project's formatting is being made consistent across the sources, so that a formatter check passes cleanly and later changes show only real edits, not whitespace noise.

In KeepsOnlyThePartOfAHugePictureOnTheDisplay, SIDE, STRIDE and OBJECT each carry a trailing comment. The comments on SIDE and STRIDE start a few columns earlier than the one on OBJECT. OBJECT has the longest initializer, uint64_t(1) << 30, so its comment column is the one the formatter would pick for all three consecutive lines. I will pad the first two comments out to that column and change nothing else. The values, the test cases and the expectations stay exactly as they are.

This is part of a wider formatting pass. Other files get the same kind of treatment: comment alignment, long lines wrapped, short one-liners joined. So I am matching what the formatter's configuration produces rather than choosing a style by hand.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.